After line noise, the simulator's request reader can cut apart a frame whose data holds 0D 0A, so valid requests get lost or garbled. It needs to resynchronise the way the library's receiver does, so that no complete frame after noise is dropped. It must also act on each batch of bytes as soon as that batch arrives.

Today Simulator::TakeRequests pushes each byte from line_.TakeFromHost into reader_. When Push completes a frame, the loop traces it, carries it across the bus and schedules the server's answers. The reader is changing so that, where framing is not known, a frame that might be noise followed by a frame with CR LF in its data is held back. It stays held until the bytes behind it are in or until input pauses. If I only handle frames that Push returns, a request held at the end of a batch sits in the reader until more bytes come, and the drive never answers it.

So I move the per-frame work into a lambda that resets bytes_since_frame_ and does the rest. Push feeds it as before. After the batch I call Flush in a loop, because a batch from TakeFromHost is everything available for now. FakeAdapter needs the same treatment per read. The codec tests should pin down that every noise length and every CR LF position still yields the framed request and the heartbeat.